On the GU03 device frame, the packet delay for port 1 and port 2 is cut to its low byte before it is written. A value such as 300 ms therefore reaches the unit as 44, a different delay that is still valid, and the user gets no warning. Values above 255 should be refused with a range message that names the field. A test should cover this.

Today TGU03_Frame::Write takes the PacketDelay and PacketDelay2 edits for the UartButton1 and UartButton2 branches, masks them with 0xFF, and writes them to registers 40140 and 40142. So 256 becomes 0 and 300 becomes 44, and the unit gets a different but legal delay. Clamping to 255 would hide the mistake just as well. I want to refuse the value instead, the same way a bad network address gets refused right above. THoldingWriter already has Ranged, which takes a min and max and a field name, so I'll add a small PacketDelay helper in the anonymous namespace. It calls Ranged on the register with bounds 0 and 255 and builds the message from FieldName(edit). Both ports then share one check.

In the WritesCheckTheirValues table I'll add three rows. PacketDelay 256 on UartButton1 and PacketDelay2 300 on UartButton2 must each give "Значение Задержка пакета должно быть в диапазоне 0...255". A row with 255 must be accepted, and register 40140 must then read 255. That pins the upper edge of the range. The port 1 refusal row sets NetAddress to 1 so the address check passes and the delay check is the one that fires. The port 2 row sets NetAddress2 to 1 for the same reason.